Converting single HVC colours one at a time is slower than it should be, especially when painting a value or chroma plane whose rows cross the hues at one fixed value. Each conversion looks up its cell in a table ordered hue-major, so neighbouring hues sit far apart in memory. It also runs through several dependent tests before reaching the common cases: outside the gamut, or a whole chroma step. I want the single conversion to be cheaper and cache-friendly for such planes. Every result must stay bit-identical, and the row painters that walk along value must not get slower.

Today the single lookup takes h, v and c separately and reads `PackedCells()[PackedIndex(h, v)]`, where the index is hue << 8 | value. A row of a value or chroma plane varies the hue at one value, so consecutive pixels read cells 256 entries apart, a hue's 1 KB. `LookUpCell` then takes the limit from the low byte and the ramp start, counted in `Rgb8` entries, from the rest. It branches on `firstStep` first, then on `lim >= wholeFrom`, and only then on `c > lim` for the partial last step. So the most common answers, "outside" and "whole step", are not the first things decided.

I keep the hue-major table for the row painters that walk along value. Next to it I add a value-major copy, indexed value * 256 + hue. That is exactly the low 16 bits of a packed colour, so the index is just `hvc & 0xFFFF`. Its ramp start is already in bytes, which saves a scale on the address. The builder fills it once after `CloseStorage`. A static_assert checks that kCells times the ramp capacity plus one, in `Rgb8` bytes, fits under 1 << 24, because the start must fit the cell's 24 upper bits. I prefer this to transposing the one table, since that would just move the stride problem onto the painters. The cost is another kCells of uint32_t in the model. `HeldBytes` is going away from the header, so its definition and any callers still need a look.

For the branches, I fold the range test into the step so the limit decides outside and whole with one comparison each. On the first step, outside was `c >= lim`, which means `lim < c + 1`. On later steps it was `c > lim`, which means `lim < c`. So `lowestLimit` is c + 1 or c. `wholeFromPastFirst` equals `wholeFrom`, except on the first step, where it is 256. No limit byte reaches 256, so the whole branch never fires there, just as before. One edge case matters. On a later step the old code tested the whole step before the range. Moving the range test ahead is only equivalent if `lim >= wholeFrom` implies `lim >= c`. It does: floor(lim * chromaScale) > f, and f is at least b = c * chromaScale, so lim > c.

The whole-step blend should skip building weights per call. So I store w and 1 - w as four aligned float lanes, three copies plus a zero, and multiply the padded entries lane-wise. The zero fourth lane leaves the packed fourth byte zero for `PackNearestOfThree`. I also store e0 and e1 in bytes. ChromaStep therefore grows to 64 bytes with alignas(64), which keeps the index a shift. e0 and e1 shrink to int16_t. `firstTermWeights` and `secondTermWeights` now read lane 0.

`LookUpRamp` becomes the shared body. `LookUpCell` now takes the entries pointer rather than the space, so its callers need updating. `LookUp` takes an `HvcColor` and reads the value and chroma bytes itself, and every single-conversion caller changes with it. The partial last step and the first-step grey blend keep their arithmetic. I also need to confirm that the four-lane whole blend rounds the same as the old `Blend`.

Tests should pin down that each value-major cell equals its hue-major cell transposed, with the start times `sizeof(Rgb8)`. They should check this for chroma 0 and 255, so the chroma byte is shown not to touch the index. The chroma-step test should check all three weight lanes, the zero fourth lanes, `lowestLimit` and `wholeFromPastFirst` against their definitions. It would also help to compare the new lookup with the old branch order over all colours, to prove the results did not change.